Building the palette for a clip GIF can take a long time, but while it runs the image's progress event never fires. A caller cannot stop the work until frames start being written. Progress should also be raised during palette building, so a handler that throws can cancel promptly there too, as it already can between frames.

Today CloseStretch raises FGif.Progress with psRunning only after each frame is written, with the percentage computed from FPicturesWritten and FPicturesAdded. Before any frame is written, BuildClipPalette runs when the histogram is not exactly 256 colours, and nothing calls back during it. Its median-cut loop splits boxes up to maxColors, and the k-means refinement runs kRefinePasses + 1 passes, so it can take noticeable time with no chance to cancel. I plan to give BuildClipPalette an optional std::function step, empty by default so other callers keep compiling. It gets called every 32 boxes in the split loop and once per refinement pass. The palette code then knows nothing about the GIF or the progress event.

In the encoder I move the existing Progress call into a small ReportProgress helper. Frame writing and the palette step then raise the same event with the same message. During palette building the percentage just repeats the last value, which is fine because the point is the chance to throw. The early return for exact colours skips step, which is acceptable because it is cheap. Finish's comment and the BuildClipPalette documentation need updating. A test should check that a progress handler that throws during palette building ends the work before any frame is written, and that the step callback fires for a histogram that needs quantising.